When the desktop restarts its accessibility services, killing and restarting the bus launcher, the accessibility bus and its registry, a screen reader started afterwards cannot find Polykurv on the new bus. The program joined the first bus once and never notices that it went away and came back. Polykurv should reappear on the restarted bus with its full outline, and keyboard edits should still reach the screen reader, for example pressing "r" announcing "5 Knoten". Users should not have to restart the program after the desktop recovers its accessibility stack.

Until now the bridge called atk_bridge_adaptor_init once, inside Start, on FLTK's loop thread, and only cleaned up in the destructor. There is nothing that follows the bus. When the desktop kills the launcher, the bus and the registry, the bridge is still attached to a dead connection, and a screen reader on the new bus never sees the program. The init call can also block the loop while it waits for a bus that does not answer yet. That is why the bridge is moving to an AccessibilityBusWatch: it finds the bus on another thread and wakes the loop with Fl::awake, and the loop's next turn then calls Join(address) or Leave. Join pins AT_SPI_BUS_ADDRESS while init runs, so the bridge uses the bus that just answered and restores the variable afterwards.

In this test file I need a test that covers the restart end to end. Start(false) launches the program with no client attached. I poll m_bus->AccessibleApplications() until the registry holds something. That poll goes through a small WaitFor helper, because the bus may not answer at first and those calls throw std::runtime_error. The helper treats a throw as "not yet" and sleeps 50 ms between tries. After that I call RestartAccessibility, which I'm adding to SessionBus.

The test then pins down three things. A fresh AtspiClient finds the application by PolykurvSession::kTitle within kPatience. Its outline matches MainWindow(true). Pressing "r" still emits an accessible-description change on "image" reading "5 Knoten", so events flow on the new bus and not just the registration.